The test harness builds its tool Options by listing every field in declaration order, including a trailing nullptr. Any new, removed or reordered field in Options breaks or silently misassigns this setup. Setup should stay correct when Options changes and should make clear which settings the test uses.

Right now Harness hands tools_ a brace list: the project root from dir_.At("proj"), config options {"-"}, install_.dlc(), a fresh worker::NewPool(), and a nullptr in last position. That is positional aggregate initialization. It only works while the field order matches exactly. The bare nullptr says nothing about which field it fills. If Options gains a field or the order shifts, this either fails to compile or, worse, puts a value into the wrong slot of a compatible type. I want a small member helper that default-constructs Options and assigns Root, ConfigOptions, ForcedDLC and Workers by name. It returns the result for tools_'s initializer. The nullptr goes away. That field probably defaults to null anyway, but I still need to confirm that in Options.

One subtlety: the helper runs inside the member-initializer list, so it may only touch members already built. That means dir_ and install_ must be declared before tools_. The old brace list depended on the same order. Nothing about the teardown changes: it still closes tools_.options().Workers. The existing tests should pass unchanged, and that confirms each field still gets the same value.